The save-route CLI test suite carries its own private plumbing for running the command-line binary. That covers a temp directory, data and config paths, a helper that spawns the CLI with the config and collects stdout and stderr, and the fields that hold that output. Other CLI test suites probably repeat the same boilerplate. I want this suite to use the shared CLI test setup so there is one place to maintain, and the tests themselves should behave exactly as before.

Right now SaveRouteCli derives straight from the googletest Test class. It owns a TempDir temp_ and builds data_ and config_ from temp_.path(). It also defines Cli(), which puts the corvane-cli path from ExecutableDir() and "--config" config_ in front of the arguments, runs a testing::ChildProcess with the given input, and appends its output to out_ and err_. The last call's output goes into lastOut_ and lastErr_. None of this is specific to the save route. Start(), Login(), Resolve() and the tests depend on those names.

I'll move to the shared testing::CliFixture from tests/cli/cli_fixture.h. I'm assuming it provides temp_, data_, config_, Cli() with the same signature and defaults, and the four output strings, with accessible protected names and the same semantics. That assumption needs checking against the fixture. In particular, it has to keep accumulating into out_/err_ while overwriting lastOut_/lastErr_, and it has to set data_ to "/data" and config_ to "/corvane.toml" under the temp path. I'll drop the temp_dir.h and child_process.h includes if the fixture header brings in what is still needed. The scenario_ and service_ members stay here, because they are specific to this suite.

One subtle point is initialization order. data_ and config_ now live in the base class, so they are ready before any derived member, which is fine. Start() writes config_ and creates data_ exactly as it did before. No new test is needed. The existing SaveRouteCli tests, such as SavesFetchesAndDeletesTheCopies, should pass unchanged, and that shows the fixture is behaviorally equivalent.